Each fuzz group pairs every packet id with a handler function by hand. That pairing can drift away from the handlers the game itself registers, so a group may fuzz a handler the game would not call. Groups should list only ids and fuzz exactly the game's own handler for each.

Right now every group file defines a table of gamefuzz::Handler entries, each an id with a function pointer. run() resets the packet table and installs those pairs with SetPacketHandler. If the game's registration maps an id to a different function, or a handler gets renamed or split, the fuzzer keeps exercising the hand-picked pairing and not the real dispatch. This file's edit and data ids (92, 94, 3E through 45, tile data, art) are an example. A case like PKT_ExtendedEffect paired with HandleParticleEffect is the sort of pairing I would rather not keep checking by eye. So each group becomes a list of uint8_t ids, and the Handler struct goes away.

In the one-time setup I reset the table and call InstallGameHandlers. Then I copy the group's entries with GetPacketHandler into a 256-entry array, reset again, and put back only those entries. Ids outside the group stay null, as before. A full install probably writes globals, so I move the EditServerAddress = 0 and MapManager::SetMap(0) reset out of the lambda and run it on every input. A test should check that each listed id ends up with the game's handler and that unlisted ids have none.